When a decision tree window is open, the keyboard shortcut for Close Project does nothing. The sub-window's own menu also claims that key, and Qt treats the key as ambiguous. Pressing the Close Project shortcut should close the project again, as the menu item does.

In ShowTreeWindow, each CDecisionTreeWindow is wrapped in a QMdiSubWindow, shown maximized and set to delete on close. A QMdiSubWindow brings a system menu whose actions carry standard shortcuts. One of them, probably the sub-window Close action, uses the same key sequence as ui->actionCloseProject. When two active actions own one key, Qt reports an ambiguous shortcut and fires neither, so the project-level command goes dead as soon as a tree window opens.

I want the main-window action to keep the key. So after the sub-window is created, I walk systemMenu()'s actions and clear the shortcuts of any whose list equals actionCloseProject's. I guard against a null menu. Matching on the shortcut list, not on a fixed action, means this keeps working if the bindings change. It also works on platforms where the close key differs. The sub-window's close entry stays in its menu, only without a key. A test should open a tree window, press the Close Project key, and check that the project closes.